The AU Cocoa view factory and the Carbon view entry point have the product name "Vantrose" hard-coded into their class and function names and the description string. Building another product from the same code would export clashing or wrong names. The exported names should follow the product's name.

Today the factory class is literally Vantrose_View. Its description() returns "Vantrose View", and the exported C entry is Vantrose_ViewEntry, which forwards to IPluginAUCarbonViewEntry. The host looks these up by name, so every product built from this source would register the same symbols. That is wrong for anything not called Vantrose, and it collides if two such plug-ins load into one host. The Cocoa editor classes carry a similar _vVantrose_au suffix and are being cleaned up the same way, probably with their unique naming moved into a shared names header.

In the header I plan to define AUViewFactory and AUViewEntry as macros that join PLUG_NAME with _View and _ViewEntry. The description becomes PLUG_STR(PLUG_NAME) followed by " View", and the header includes the product-names header. This source file then just uses the macro names, and the bodies stay as they are. I prefer a macro over a runtime-built name because the host resolves the class and symbol by their compiled names, so the name has to be fixed at compile time. A test should check that, with PLUG_NAME set to Vantrose, the exported symbol is still Vantrose_ViewEntry, the class is still Vantrose_View and the description is still "Vantrose View". The bundle's registration, probably in the plist, still needs a look to confirm it uses the same derived names.